The VRML writer puts string values such as texture URLs and viewpoint descriptions between quotes as they are. When the text holds a double quote or a backslash, the output is malformed, or a reader gets different text back. Quotes and backslashes inside strings should be escaped so readers recover the original text.

Right now the writer sends the raw string to out_.text between the quote characters. It does this in the single-value MFString path, in each element of the bracketed list, and for the Viewpoint description. A string like say "hi".png closes the quoted string early. A Windows-style path such as c:\walls\a.png has backslashes that a reader would take as escapes. Fixing each call site separately would repeat the same logic three times. I'd rather have one helper, quoted(), that scans the text and writes a backslash before every '"' or '\'. It copies the plain runs in between with out_.text, so there is no per-character overhead and no temporary string.

The test should cover both characters. It should go through a multi-element url list, which checks the per-element path and the commas between elements, and through the description line. The exact expected output should show each quote and backslash preceded by one backslash.